The test data writers cannot express per-bone damage multipliers, and node boxes have no flags, material, multiplier or part mask. So generated cartridges cannot make bosses take damage part by part. Nor can they test how hits scale by multiplier. Both writers should emit these fields.

Today BoneTable writes a zero U32 where the bone record's damage multiplier belongs, right before partMask. AnimObjectInfo pads each node box with zeros from offset 36 up to 112. As a result, every node's flags, material, multiplier and part mask read as zero. The runtime hit code probably looks up the struck part's mask at offset 108 (the new draw test reads it there) and scales damage by the multiplier. With zeros there, a shot into a giant's armour plate can't also hurt the arm under it. A bone hit can't double damage either.

The fix is to write b.multiplier as an F32 in the bone record. In the node layout I'll stop the padding at 100, then write a zero byte, flags, material, another zero byte, the F32 multiplier and the U32 partMask. That mirrors the bone record's byte layout, so the record size stays 112. NodeBoxSpec needs flags, material, multiplier and partMask members. BoneSpec needs a multiplier, probably defaulting to 1.0 so existing specs keep working. Tests should check that the multiplier scales the hit and that partMask reaches the handler. Odd multipliers need cases too: NaN gives no hit, and a huge one clamps to the largest damage.